After a grade is entered through the picker, the grade-distribution chart in the main window has to match the grid as it now stands. A test should show this. Today nothing checks that the chart title follows the newly written grade, so a stale chart would go unnoticed.

The existing test writes a value into a column through the picker. It checks the value that comes back and, when a caption is given, the cell text. It never looks at ChartLDVerteilung. I want the test to also confirm that the chart's title matches a distribution computed fresh from the current grid. That means calling CalcNotenverteilung on a new tNotenverteilung with an empty group list, the grid and asgLeistungsgruppen, then comparing chart()->title() against NotenverteilungTitel of that result. Recomputing from the grid is better than hardcoding an expected title string, because it follows the data rows of each test case.

The file needs the QChart and QChartView headers so it can reach chart(). The check belongs before closeQuietly, while the window is still alive. If the title does not update after a picker write, the test will show where the refresh is missing.